When a filter in the chain fails on a photo, for example because it runs out of memory, the processing run cannot tell. Filter application reports nothing back, so the page is saved as if every filter had worked, and nobody learns that the output is wrong. The run should treat a failing filter like any other page failure: the page fails, and the message names the entry and gives the reason.

The per-photo worker interface that the run drives has open, applyChain, save, finishDocument and release. Three of them report failure the old way, returning a bool and writing the reason through a QString* out-parameter. applyChain returns void, so a filter that fails partway through the chain has no way to reach the run. I want applyChain to return a failure the run can act on. I would rather not add one more bool-plus-reason-pointer pair, so I'm moving open, save and finishDocument over to the same Outcome value from core/app/result.h. That gives one convention across the interface. It also gets rid of an awkward corner: the test fake's finishDocument ignored its reason pointer, so a write failure came back with no reason at all. With Outcome, success is a default-constructed value and a failure carries its message. finishDocument still succeeds when no page was added.

Every implementation has to change with the interface: the engine worker and the test recorder, plus the run itself where it reads these results and has to stop a page when applyChain fails. The recorder gets a failingSource, so that an entry named "Failing" fails on that photo only. A test should check that that photo's page fails with the entry and the reason, while the other photos still process and save normally. Cancellation should still break out of the chain early.